The recorder framing tests (ReceiveBlock, WaitReady, SettleLine) still stand up their own line from the old fake serial line. They wire a UI host, an instrument and the link together by hand and script arrivals with absolute clock ticks. The other serial and instrument tests now use the shared scripted far end. These tests should move onto that shared instrument-line setup too, so there is one way to script and inspect the far end. Every existing expectation must still hold: bytes answered on the wire, elapsed virtual time, and behaviour on a stop or a vanished port.

Today FramingLine holds a FakeLine and builds the rest itself. It makes a ScriptedUiHost on the line's clock and a CInstrument on that clock and host. It uses a small static Linked helper so SetLink runs before CRecorderAccess is constructed from the instrument. The tests then reach through `line.` for everything. They use `line.device.Arrive(bytes, tick)` with ticks computed as `start + offset`, read `line.device.written`, set `line.device.lost`, and use `line.clock` and `line.link` directly. That duplicates wiring the shared scripted instrument line already does. It also keeps this file tied to the old fake device while the neighbouring tests have moved to the scripted far end.

I make FramingLine derive from ScriptedInstrumentLine, constructed with 1000, and keep only the recorder access on top, built from the inherited `instrument`. That base already provides clock, ui, instrument, link, device and farEnd. The manual SetLink ordering trick goes away, which is a real simplification. I'm relying on the base linking the instrument; the exchange tests call `instrument.SendCommand` straight off it, which suggests it does, but it's worth a quick check. The 1000 argument probably sets the starting tick the old FakeLine also began at, since ScriptedLine reads show `1000 + kReadTimeoutMs`. I should confirm that meaning in the support header before relying on it.

The far end must be quiet. The shared far end by default is awake and presumably answers prompts and commands. These tests want a line that sends exactly what each case gives and nothing else. So the fixture sets `farEnd.awake = false`, matching the asleep far end the timeout tests use, which hears nothing and says only what the test queues. If I left it awake, the "b" and "a" acknowledgements written by the recorder access could provoke replies. That would change both what arrives and the `Wire()` contents.

The main translation hazard is time. `Arrive` took an absolute tick, so the tests added `start`. `farEnd.Send` takes an offset from now, as the serial read tests show with `Send("de", 5)` replacing `start + 5`. Every `start + x`, `begun + at` and so on becomes just the offset. Because `start` is read right after construction with no time passing, the schedules are identical. The expected elapsed values therefore stay unchanged: 3 * (2001 + 20) for the silent ReceiveBlock, 4995 or 5000 for WaitReady at the last poll and one tick later, 260 + 200 for the settle tail, and 6430 for the noisy line. A Send with no offset, as in the parameterised frame cases, means the bytes are there immediately, as Arrive without a tick did.

The rest is mechanical. `device.written` becomes `farEnd.Wire()`, `device.lost = true` becomes `device.SetVanished(true)`, and `line.clock` or `line.link` become the inherited `clock` and `link`. The LinkLease in the stop case is taken on `stopped.link`. The includes swap `link/fake_line.h` and `support/scripted_ui_host.h` for `support/scripted_instrument_line.h`; the UI host now comes from the base. The RecorderDirectoryTest further down may need a look if it touches FramingLine or the old fake.

No test behaviour is meant to change, so the existing assertions are the pin. The frame cases must still acknowledge good frames and reject each bad attempt with the same answered bytes. A silent far end must give "bbb" after three timed-out attempts. A set stop or a vanished port must end with nothing on the wire. WaitReady must accept "c" at the last of its polls and miss it one millisecond later, answering "a" only when taken. SettleLine must drain to zero bytes waiting and still give up on an endless trickle. If any elapsed figure shifts, the likely cause is a wrong start tick or an awake far end.